The editor has no way to check the open file's units for problems, and no way to compare the file with another equipment file and take values or whole units from it. Users want both. They should follow the chosen language and stay unusable until a file is open.

At start-up, MainWindow::start disables the save and save-as actions until a file is open. ApplyLanguage re-translates the form view, column headings and find/filter texts, then empties the clipboard and shows the current cell. The new check and compare commands need the same treatment. Their menu actions, mnu_check and mnu_compare, have nothing to check or compare before a file is loaded. So I disable them at start-up, and setFileActionsEnabled turns them on later along with the other file actions. I add them to the existing loop instead of writing separate calls.

The check and compare windows list units by name and show texts that depend on the language. So when the language changes, ApplyLanguage calls refreshReports, which re-runs their lists. I call it after the captions and headings are updated and before the clipboard is emptied. A test should pin down two things: both actions are disabled before any file opens, and an open report window's contents follow a language switch.